When a modder edits a scene's ProjectFile.xml but does not recompile it, the game quietly keeps playing the older compiled scene. The edits seem to have no effect and nothing says why. Loading such a scene should print a warning that names both files.

In cl_Stage::LoadScene there is a branch, probably taken when the compiled scene cannot be used. It reports MissingReason, loads the project file and reads the scene from it. Otherwise the compiled data is used as it is, with no check on whether the project has changed since. I'll add an else-if that asks cl_Scene whether the project is newer than the compiled data, and if so prints a warning through base::sys::Output. The warning uses GetDataPath and GetScenePath plus "ProjectFile.xml". The compiled scene still plays.

I'm choosing to warn rather than fall back to the project file. The compiled file is what the game ships with, and picking the source by file times would make play depend on timestamps. Because this is an else-if, a scene that already took the missing-data path gets no second message. The comparison is strictly "> 0", so equal timestamps count as current. I still need to check what FileTimeCompare returns when one of the files is absent. Tests should cover three cases: a project touched after the data warns, an older or equal project stays silent, and the missing-data path behaves as before.